The tray-icon and window-handle helpers declare names the Windows SDK also owns: the icon record and its shell call, HWND, SetForegroundWindow, and the NIM_/NIF_/WM_ values. Any translation unit that includes the system headers next to ours fails with redefinitions or ambiguous calls, so the project cannot be built natively on Windows. I want our emulation to live beside the SDK without clashing, and to keep the same behaviour, layout and values everywhere else. The main-window tests and their siblings must keep passing against the renamed helpers.

Today the shell-notify header declares NOTIFYICONDATA (with a static_assert that it stays 88 bytes), Shell_NotifyIconA, IconoDeBandeja, BandejaDisponible and ForzarBandejaDisponible at global scope, along with inline constexpr values for NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP and the WM_ mouse messages. clsInicio fills a global nidBandeja and hands it to Shell_NotifyIconA, frmInicial asks BandejaDisponible whether to hide when minimized, and the tests reach into the tray with IconoDeBandeja(hWndDe(...), 1) and force availability in SetUp and TearDown.

The trouble is that every one of these names is also a Windows SDK name. The struct and function collide with the SDK's declarations, and the constants are worse: the SDK defines them as macros, so after windows.h our `inline constexpr quint32 NIM_ADD = 0;` becomes `inline constexpr quint32 0 = 0;` and does not compile. The window-handle helpers (HWND, HICON, SetForegroundWindow, hWndDe, hIconDe, VentanaDe, IconoDe) have the same problem and probably need to sit in a ventanas namespace of their own; I'll check that header alongside this one, since the notify header now pulls HWND and HICON from it with using-declarations.

For the types and functions, a namespace is the clean fix: shell_notify holds NOTIFYICONDATA, Shell_NotifyIconA, IconoDeBandeja, BandejaDisponible and ForzarBandejaDisponible, and the SDK's versions no longer meet ours. I considered renaming everything, but keeping the system's names is the point of the emulation, so qualification is the lighter choice. The constants cannot follow, because no namespace contains a macro. Instead I leave them global and wrap each group in #ifndef NIM_ADD and #ifndef WM_MOUSEMOVE: without the SDK our definitions appear, and with it the SDK's macros stand in. Our values match the SDK's, so callers writing NIM_ADD or WM_MOUSEMOVE unqualified get the same numbers either way. Header order matters here. If our header comes first and windows.h follows, the macros would then rewrite later uses, but since the values agree, that is harmless at the use sites.

The struct keeps its field order and char szTip[64], and the static_assert stays inside the namespace, so the record keeps the 88-byte layout the Bandeja test checks through cbSize.

Callers all need qualifying. clsInicio's nidBandeja and LlenarTip take shell_notify::NOTIFYICONDATA, PonerSystray and RemoverSystray call shell_notify::Shell_NotifyIconA, and Restaurar calls ventanas::SetForegroundWindow and ventanas::hWndDe. frmInicial's Form_Resize asks shell_notify::BandejaDisponible, and Form_Activate passes ventanas::hWndDe(pctSkin) to PintarSkin. In the main-window test fixture, SetUp and TearDown force availability through the qualified name, and the tests that look up the tray icon or hold an HWND across unloading (the Alt+F4 one) need ventanas::HWND and the qualified lookups. TiendaEnVentana and the Bandeja/ClicEnElIcono tests change the same way.

No behaviour should move, so the existing tests are the check. A window loaded with an interval still has an icon for (hWnd, 1). Alt+F4 removes it. The hide button and the close box leave it in place. A second PonerSystray keeps the same icon, and with availability forced false the window stays minimized and visible. Ideally one translation unit would also build with the SDK header included first, to show the guarded constants and the namespaced declarations coexist.